The dialog code in the UI layer pulls in Qt directly. Message boxes, file choosers and folder choosers are built from QMessageBox and QFileDialog, including the mapping from our vb* button and icon style bits to Qt's buttons and icons. Similar direct Qt use shows up in Form, Label and the platform input helpers. This ties the portable UI layer to one toolkit and makes it hard to build or test without Qt. Dialogs should go through the toolkit-neutral host layer. The responder hooks and the returned answers must behave exactly as they do today.

Right now Dialogs::MessageBox, ChooseFile and ChooseFolder each check the matching CurrentResponder() hook first and return its answer if one is set. Otherwise they build Qt widgets inline. MessageBox turns the low bits of the style (style & 7) into a set of QMessageBox buttons through ButtonsOf, and the 0x70 bits into an icon through IconOf. It runs the box, then maps the pressed button back to a vb* code through the kAnswers table. If the box is closed without any button, it falls back to vbOK for an OK-only box and vbCancel otherwise. ChooseFile and ChooseFolder create a QFileDialog parented by OwnerWidget. That helper resolves an HWND to the top-level window's widget, or falls back to QApplication::activeWindow(), and FileChooser then sets up and shows the dialog.

The problem is that this file, like Form, Label and the platform helpers, includes qt/ headers and depends on Qt types. The same work is happening in those other files. Form gets title, icon and activation through its backend and quits through a host call. Platform gets focus, key presses and the cursor through host functions. Dialogs should follow the same pattern: include platform/ui/Host.h and call host::MessageBox, host::ChooseFile and host::ChooseFolder. All the Qt-specific mapping then moves into the host implementation: the kAnswers table, ButtonsOf, IconOf, the close-without-button fallback and OwnerWidget.

I keep the responder check in Dialogs rather than pushing it into the host. The responder is how tests answer dialogs without any toolkit, and it has to stay toolkit-neutral. Only the real-UI fallback moves. I also keep WithTrailingSlash here for folders, because that normalisation is our contract, not the toolkit's. The empty result still passes through unchanged, so a cancelled folder pick returns an empty string, not "/". I also keep Split and NameFilters here, since they only parse the filter string.

One detail needs care. The current code passes request.owner to OwnerWidget only in ChooseFolder; MessageBox and ChooseFile pass 0. host::ChooseFolder takes the whole request, so the host side has to keep honouring request.owner when it parents the dialog. The message box host call has to keep the exact close-without-button rule as well. I need to move the existing logic across as it is, not re-derive it.

Includes tidy up as a result. QApplication, QFileDialog, QMessageBox, <array> and the qt/ headers all leave this file, and <utility> stays for std::move in SetResponder. I should check that Host.h declares these three functions with matching signatures: string_view text, int style and string_view title for the message box, and FileRequest and FolderRequest for the choosers. The Qt host implementation must compile the moved code. Other callers of FileChooser or OwnerWidget may need a look.

Tests should pin down that a set responder still short-circuits all three entry points with the request fields intact. ChooseFolder should append a trailing slash to a non-empty answer and return empty for an empty one. On the host side, a test should check each style & 7 button set and the 0x70 icon bits. It should also check that closing an OK-only box yields vbOK and closing any other box yields vbCancel.